When a file manager's "Open With" launches parcelix on one or more JAR files, the window opens empty and ignores them. Those files should appear in the Rename list, with the Rename tab showing, just as if they had been dropped there. This makes parcelix usable as a desktop handler for JARs.

Today main only starts the window when argc is at most 1. Any argument goes to the command-line path, so a launcher that passes file paths never reaches the GUI. RunGui also creates TfrmMain without ever handing it the files. A dropped file already has a working path through WMDropFiles, which keeps only the .jar files. I'd rather reuse that than write a second filter. So I'm adding a leading "--open" marker, which main treats as a GUI request. RunGui collects the remaining arguments and passes them to a new TfrmMain::OpenFiles. That method first switches PageControl to TabRename, because a drop lands on the active tab's list and the last-shown tab might be another one. Then it calls WMDropFiles.

An empty list must leave the window alone. That covers plain "parcelix" with no arguments, so the remembered tab survives. The usage text needs a line for "--open". The test should start on some other tab, open a .jar and a .txt, and then check three things: the current page is index 0, only Game.jar is in the Rename list, and no message is shown.